When saving the forms folder from this dialog, a failure to read the existing zodided.ini now throws. That exception escapes save() uncaught instead of being reported. The user should get the usual "settings not saved" notice, including why the read failed, and the app should not crash.

Today Tformular_cesta::save() hides the dialog and calls saveFormsPath with the cp1250 path text. It reports settingsNotSaved only when that call returns false. The tests now expect saveFormsPath to throw IniReadError when the ini file cannot be read, for example when a directory stands at that path, rather than returning false. Nothing here catches that, so the exception would escape a Qt slot. I keep the false-return branch, since a write failure probably still reports that way. I wrap the call in a try and catch std::exception. In the catch I pass the failure to settingsNotSaved(path.string(), failure) so the reason reaches the notice. BoardSettingsDialog already catches, and I give it the same overload.

The startup and accompanying-texts dialogs need the identical wrapping. Their tests should pin that an unreadable file throws IniReadError and is left untouched. For accompanying texts, the test should also check that the state's alleyName stays empty. The folder still holds for this run even when saving fails.